Several test rigs carry their own copies of the same helpers for reading and setting the editor's "PCore" text parameters and reading a module's parameter value. The copies have already drifted: only one skips setting a parameter that does not exist. One shared version should serve every rig.

In this rig, text looks up a "PCore" parameter and returns its string, or "-" when there is none. value returns the module parameter's value, or -1 when there is none. setText hands the findParameter result straight to setStringParameter inside captureLog, with no null check. The list-editor helper in another test file already guards that call with an if on the record. A sibling fixture holds the same unguarded copy as this one, so a bug fixed in one place can stay alive in the others.

I am moving the three bodies into inline free functions in the shared support header, next to ListEditor, and having each rig forward to them. That way every rig keeps its member names and its call sites stay as they are. The shared setter takes the guarded form. So here, setting a parameter that does not exist becomes a no-op, where before a null record went to setStringParameter. The "-" and -1 fallbacks stay as they are. The existing save-preset tests should still pass unchanged. A small check could pin down that a missing name reads "-" and is quietly ignored on set.